Stepping through student records on the data form is slow. Each move sets the text of every multi-line box, including the plain and rich text boxes on the tab page the operator is not looking at, and laying out that unseen text makes up much of the cost of each step. Browsing should feel quick. The boxes on a hidden page must still show the current row once their page is opened. Anything that reads the boxes while browsing must see the right row, and so must editing and the fee selection.

Today restoreValue puts text straight into each Lines box with QPlainTextEdit::setPlainText and into each Rich box with QTextEdit::setPlainText. setBill also writes the bill box at once. That holds whether or not the box's tab page is visible, so every record step pays for text layout in boxes nobody can see. The fix is to hold that text back. A box that is not visible to the form while we are browsing keeps its text in a map from widget to string. A single function, showLater, makes the decision: it returns false, and drops any stale entry, when we are editing or the box isVisibleTo(this). Otherwise it records the text and returns true. restoreValue and setBill then call setPlainText only when showLater declines.

The held text must reach the boxes at every point where they can be seen or used. I connect QTabWidget::currentChanged to showUnshown, and call it from setBrowsing(false) so every box holds its text before the operator can type. cmdBillClick also calls it, because the fee selection reads the fee names from the bill box. showUnshown swaps the map out with std::exchange, so setting the text cannot add entries back. It tells Lines boxes from Rich boxes with qobject_cast to QPlainTextEdit. Code that reads through shownValue sees the held text while it waits, so change detection and comparisons still work. clearValue removes any pending entry, so a later flush cannot bring back text that was cleared.

There is a subtle case. A box may reword its text: line ends become paragraph separators, and no-break spaces become ordinary spaces. The as-read record that detects unchanged fields saved the text as shownValue returned it, which is the raw held string. Once the box really holds the text, its toPlainText could differ from that string, and a field that was never touched would look edited. So after each setPlainText in showUnshown I read the box back and call a new nowShows on m_asRead to update the stored shown value. If the record has no entry for that control, nowShows does nothing.

Tests should open the form on the basic page, step to a row whose remarks and bill differ, and then click the student tab. The remarks and bill boxes must show that row. Going back, the address with its line break must show on the basic page after further moves. The worked example that edits on the student page should still save only real changes.